While a track plays, the scrolling waveform repaints almost its whole face at every scroll step, even though the playhead stays in the middle and only the lines move. That is needless work on every frame of playback. The waveform should repaint only the band where the lines move. It must look exactly as it does now, rounded corners and frame included, for opaque and translucent display backgrounds alike.

Today setCurrentTime asks showsSamePosition whether the scroll column and the playhead x stay the same. If either differs, it updates the whole inset rectangle, so each repaint goes through paintEvent with the rounded-rect clip path and redraws the frame and background. In the common case the playhead does not move and only the columns scroll. The rows the rounded corners reach into never change then, so a band clear of the corners can be repainted alone. Clipping is also cheaper there.

I'll give the header a forward-declared DisplayInterior, owned as m_interior, which repaints that band through a paintBand callback. I'll split the shared drawing into drawLinesAndPlayhead so the band path and paintEvent both use it. When the playhead x changes, the full update stays. When only the column changes, I try the band update and fall back to the full update if it refuses. The band path fills the background itself, so whether the background is opaque matters. setDisplayBackgroundColor therefore moves out of line and tells the interior. The line cache now takes the background colour as well. Tests should check that a band repaint matches a full repaint, with and without peaks and with a translucent background.